The on-screen log can only be filled through test-only seams, so the game itself has no way to show a message on screen. When a match record cannot be played back, the player should be told why on screen. The log's line-adding and clearing should become ordinary runtime functions, reachable from the public API. Tests should keep using them.

Right now the screen-log module offers ScreenLogPutLineForTest and ScreenLogClearLinesForTest. The header says nothing in the program adds lines, so the log keeps its font but never draws. The playback scene needs to explain why a record cannot be played, and calling a function named "ForTest" from game code would be misleading. So I'm renaming them to ScreenLogPutLine and ScreenLogClearLines. Their behaviour stays the same: return -1 when the log is inactive, full, or given a null text; otherwise copy the line, cut to the line byte limit. I'm also adding public PutScreenLogLine and ClearScreenLog wrappers that take ApiLockScope, like the other runtime entry points. Game threads should go through the lock rather than touch g_screenLog directly. The header comment needs to say when the game now adds lines.

This test file, which checks that the log survives a display mode change and a restore, only changes its call sites: the TearDown clear, the ASSERT_EQ(0, …) put loop, and the loop in CheckLogAcrossModeChange. The test helper that draws with the runtime fonts changes the same way. What it pins down stays the same: lines put into the log still reach the window, and the font count is unchanged after the mode change. GetScreenLogFontForTest keeps its name because it is still only a test seam. A new replay test should cover the -replay scene showing its reason when the record can't be played.